Replaying a trial currently means watching it from start to finish at the trial's own speed. There is no way to jump to a particular moment, step between the participant's decisions, or play it back faster. Reviewers need to move around a replay freely and speed it up. Wherever they land, the window should show the same plant state, clock and counters that plain playback would show at that tick, and the study data on disk should be left unchanged.

Right now ApplyControls toggles ReplayConsole on c.ReplayConsoleVisible, and sets the play and pause buttons' visibility and enabled state from their own flags. I'm adding a Timeline strip and a ReplaySpeed combo that only make sense in replay, so the simplest correct rule is to tie both to the same c.ReplayConsoleVisible flag rather than give them separate flags in the controls state. That means they appear and disappear together with the console, with no extra state to keep in sync. The file also needs to include the timeline's header, because Show is applied to the Timeline widget here.

Building the tools, seeking, refreshing the strip after a load or restart, and the faster timer interval all live elsewhere in the window. A test should check that both widgets are shown in replay mode, that End, Home, Page Down and the arrow keys land where playing there would, and that the folder's bytes are unchanged afterwards.